The property values that the tool saves before the IFC property groups are deleted, and restores afterwards, do not survive the trip intact. List and multiple-choice values are dropped, because the data file only carries single values and single choices. Reals go through the text the host displays, so they can come back in a different unit or with lost digits. A value the user cleared, a value left undefined and an empty text all look the same. Every value kind and every value status should come back exactly as it was stored.

Today the data file has seven CSV fields per record, and the last one is "value text". On export, reals are written as the host shows them, with the thousands separators stripped. On import, `BaseValue` reads them back with `atof` and undoes millimetres or degrees. The shown text depends on display settings and probably on display precision, and `atof` depends on the locale, so I can't count on the stored double coming back. `CollectionWord` only knows the single-value and single-choice codes, and the export side tells list collections apart from single ones. Lists and multiple choices are therefore probably never kept. An empty value field can also mean several things, so the file can't say whether a value was cleared, undefined, or an empty text.

I want the value field to carry the value as the host stores it. An integer goes in decimal. A real goes in as the shortest text that reads back to the same double, via `to_chars`/`from_chars`, in the stored unit whatever the measure word says. A boolean is written True or False, a text as it is, and a choice as its option's shown value. This removes unit scaling and locale from the path altogether, and I drop `BaseValue` and the separator stripping. `CollectionWord` gains `listWord` and `multipleChoiceWord`, and the "1 and 3 only" note goes.

For status I keep seven fields rather than adding a status column, so existing record handling and `valueRowFieldCount` stay as they are. An unquoted empty field means cleared, and the bare word Undefined means undefined. Anything else is a value, whether quoted or not. That only works if quoting carries meaning. So `AppendCsvField` takes a `quote` flag, `DataFileWriter::Write` takes `quoteValue` to force quotes on the last field, and the reader remembers per field whether it stood in quotes. That needs a `quoted_` array kept beside `fields_` and exposed through `FieldQuoted`. An empty text, an empty list and a text that reads Undefined must all be written quoted.

The items of a list or multiple choice become one nested CSV record inside the value field, and the outer quoting then doubles their quotes again. Two cases need care. No items at all must stay apart from one empty item, so an empty item is always written as "", and an empty nested record is zero items. The splitter returns false when a quote is left open. Text after a closing quote is kept as the file has it rather than rejected. The item storage is reused across records, just as `fields_` is.

The import side also needs the group and property names back from a row key in its 8-bit form. That is probably for reporting rows no definition took, or for matching them. `SplitRowKey` stops at the first unescaped colon, undoes backslash escapes in the group name, and takes the rest as the property name. The export needs a matching writer for the nested items and the status forms, and the import a `FormOf`-style decision on each row. Both sides still need a look to make sure every collection kind is handled.

A test should pin down several things. Reals like 0.1 and a length should round-trip bit for bit. A cleared value, an undefined value, an empty text and a text "Undefined" should each read back as themselves. An empty list should stay apart from a list holding one empty item. Items holding commas, quotes or line ends should survive the double nesting. A nested record with an open quote should be rejected. A row key whose group name contains an escaped colon should split correctly.